Saving a data buffer to a file takes two passes over the records. One pass measures them, because the header's total length and record count come first in the file. Only then does a second pass encode them. Large saves should take one pass, and the whole file should still be replaced atomically.

Today WriteFileAtomically takes a producer that streams bytes into a temporary file. Once the producer finishes, the file is flushed and renamed into place. The data-buffer writer has to know its header first, so it measures every record in one pass and encodes them in a second. I want the header to be written last. The producer writes placeholder bytes where the header goes and returns the real header. That header is then written over the start of the temporary file with pwrite, before the fsync and rename. Seeking back and forth would also work, but a positional write leaves the file position alone. The existing producer-only overload becomes a wrapper that returns an empty header, and an empty pwrite writes nothing.

Edge cases come next. A producer that throws must still close and unlink the temporary file, and the old file must stay. A failed write must also stop the header from being written. I'm also adding sync_file_range hints every few megabytes so the closing fsync has less to do. The tests should check a header placed over the first bytes of a multi-megabyte stream. They should also check that a producer throwing after megabytes of output leaves the old content and no leftover temporary file.